Five dialog entry points are still unbound in the catalogue: GRidirodev's OpenFieldStyleDialog, SelectSystemId, AppDocTypeSlrTree and SelectFolderDocumentTypeTree, and CAppDocTypeSlrTree's SelectFolderDocumentType on IAppDocTypeSelector. Callers reaching them through automation get error 438 ("no such member") instead of the field style chooser or the document type tree. Now that the dialogs exist, these members should work like every other member and take their documented parameters and defaults. The catalogue test should then expect no unbound members.

Today DeclareGRidirodev registers these members with Unbound, giving only a signature. The catalogue test lists exactly five unbound names and checks that calling OpenFieldStyleDialog with no arguments raises kNoSuchMember. With the dialog models available, I'll give GRidirodev static forwarders that hand State() to the dialog functions and bind them with Method. OpenFieldStyleDialog takes both arguments ByRef. SelectFolderDocumentTypeTree keeps the defaults from the old Unbound declaration ("Select Document Type", "Type", false), so the automation defaults match the C++ ones. AppDocTypeSlrTree creates the selector lazily with its default constructor and caches it in MRidirodev, and later calls get the same instance. The interface method on CAppDocTypeSlrTree gets a small adapt wrapper. An Unbound declaration can't express a working dispatch, so replacing it is the only real option.

In the test, the unbound list becomes empty and the memberless list stays as it is. The no-argument call to OpenFieldStyleDialog still has to throw, but now as kWrongArguments, because both by-reference parameters are required and have no default. That probe should stay, since it shows the member is really dispatched rather than missing. The document type tree reads entity tree rows, so EntityTreeStatement should also be covered in the statement tests, including its flag variants and the context label join.